The sample-report helpers that build a report text and encode it are reachable only through a bare "reportsamples.h" include. The report coder tests cannot easily share them, so they keep their own encoder built on a scripted host with a fixed random draw. The helpers should be included as "report/reportsamples.h", next to the other report headers, so every test builds sample reports the same way. At the same time, the mailed-report tests should be trimmed: long comments made shorter and a case that another test already covers dropped, so the suite stays quick to read.

Today this test file includes "reportsamples.h" with no folder prefix, while the other report headers it uses, such as "report/reportdecoder.h", carry one. The helpers in that header, testing::sampleReportText and testing::encodedReport, are what the mailed-report tests use to make Eva's and Jan's reports. I am moving the header under report/, so this include has to become "report/reportsamples.h". The teacher-tool test needs the same one-line change. Any other file that includes the header needs a look too, and the build's include paths should probably be checked so the new prefix resolves.

The move matters mainly because the coder test can then drop its local encode function. That function drives Info2 through a ScriptedCoreHost queued with a draw of 0.5, which pins the random byte to 0x80. With the shared encodedReport the random byte is no longer fixed, so that test will mask every token after "4b" rather than after "4b 80", and compare from position 3 instead of 6. That is a change to the other file, but I want it kept in mind, because it means encodedReport produces a fresh random byte on each call. This file already depends on that. ASSERT_NE(eva, evaAgain) checks that two encodings of the same text differ, and the repeated-report case expects a second run to count as its own report. I keep those checks as they are.

Several comments here take four or five lines to say one thing. I am shortening them without changing what they state. told() still lists each report as "<where>: <pupil> <class> <right>/<wrong>" and then each note. The big mangling test still promises that blanks and line ends can be mangled without losing the report, and that no hex-looking letter line joins it. A wrapped or shouted report is still the same report, while a second run of the same text is not. The run without answers is still six lines ending in "Celkem odpovědí: 0". The windows-1250 note keeps its point: A0 is a no-break space in the declared code page, not in UTF-8.

I am dropping one table entry: "class and surname right after", where "Novák 3A" follows Eva's report. The saved-mail test already places "Novák 3A", "Celkem 20", "tel. 12 34" and "ad 5b" around a report with blank lines between. The mangling table also keeps "two pairs alone on a line after" with "ad 5b", and a quoted count after Jan's report. So the case that a class and a surname on a following line must not extend the report is still pinned elsewhere, and the entry is a duplicate.

I considered leaving the header where it is and adding an include path for the coder test instead. That would keep an odd flat name beside the report/ headers and hide where the helpers belong, so moving the header is cleaner.

After the change, the tests should still pin the following. Each mangled form still yields "1: Eva 2.B 3/1". The repeated run still produces the "Tatáž zpráva (Eva) už je výše" note. Each saved-mail fixture still names its report by part and line, for example "řádek 5: Tereza Dvořáková 2.B 17/3" for windows-1250. Nothing in the expected strings changes, only the include path, the comments and the one redundant case.